The Siemens declaration writer decides whether a steam table's density is declared with uppercase REAL by checking whether the density variable is spelled "Dichte". That is really a language decision hidden behind a name comparison, and it breaks quietly if the name changes. The "no density ratio" marker "1" is also hard-coded in two places that must agree. The generated code should stay exactly the same.

Today WriteDeclarations emits ":REAL;//kg/m3" only when the table kind is CompTableKind::Steam and the density local is literally "Dichte". Otherwise it emits ":real;//kg/m3". The German name is probably what identifies German output, so the real condition is the selected language. I'll test LanguageLetter against kLanguageGerman, which means including the keywords header. I don't want to add a second string comparison or move the check into the name lookup: the language setting is what the name depends on, so checking it directly cuts out the indirection. Before relying on this, I still need to confirm that a German setting always produces "Dichte" for steam, and that no other language does. If it doesn't, the output would change.

IdealGasFdensLine leaves out the "*ratio" factor when DensityRatioText is "1". The table-text writer sets it to "1" when the ratio of the flow density to the reference density is within kSameDensity of 1. Both sides should use one shared named constant next to kNoMessage, so they cannot drift apart. Tests should check four things: steam with German gives uppercase REAL; steam with another language gives lowercase; non-steam with German gives lowercase; and the fdens line drops the factor only for the marker value and appends "*" plus the text otherwise.